The signal-path benchmarks time a hand-built copy of what the product processor does for one host block: scope timing, input copy, "Mix" smoothing, the tone and output copy, in pieces of up to 512 samples. That copy can drift away from the real processor without anyone noticing, and it only models the case where no editor is open. I want these benchmarks to measure the processor's actual processBlock. I also want one extra case with the editor open, so the numbers reflect real cost in both states and stay honest as the processor changes.

Today the benchmark file defines a local SignalPath class. It owns an AudioNode root, a ParameterSmoother on ports.mix.smoothed, a ToneTolvane, four OscilloscopeData instances and a FakePlayHead. Its processBlock reads the play head, then walks the buffer in blockFrames-sized pieces. For each piece it sets scope timing from the oscillator phase, copies input into ports.audioIn, runs the smoother, renders the tone and copies ports.audioOut back out. The comment says this is "as the product processor runs it, with no editor open". That is a restatement of the processor's logic, not the logic itself.

That is the weakness. Any change to the real processBlock, such as a different split, extra smoothing, or work the scope does when an editor is attached, goes unmeasured. The duplicated order of operations can also silently diverge. The editor-open path can't be measured at all because the copy hardcodes the folded-nothing, no-editor behaviour. So I want to drive a real processor. A test-support type, test::SignalPathProcessor, which I expect to live next to WaveTables in tests/support, gives me that. I still need to confirm that it exposes ports, math, getTone(), scope() with setEditorAttached, setParameterValue, and the speedTypeIndex and speedIndex constants. If any are missing they have to be added there.

Setup moves onto that processor. I fill waveUnits[0] with a sine through test::fillWave using processor.math. I set speed type through StepRule::valueOf(speedType, 7) and speed through setParameterValue with the trailing true. I assume that flag makes the value take effect immediately, the way setValue plus setFirst did before, and I need to check that. Then I trigger noteOn on the tone and attach or detach the editor. The old code also set loopLength to valueOf(12, 18), mix to 1.0, and marked audioIn and audioOut written. I need to check that the processor's defaults or its own processBlock cover those. Otherwise mix could default to something that changes the measured work. A processor deriving from a JUCE AudioProcessor probably needs the message manager, so I create a juce::ScopedJuceInitialiser_GUI inside the benchmark function, which means including juce_events. The includes for ParameterSmoother, ToneTolvane, AudioMath and FakePlayHead are no longer needed here.

The loop keeps the important detail from before. The buffer is refreshed from hostInput with makeCopyOf every iteration, because feeding output back as input would pan the samples down into denormals and skew timings. That explanation moves into the function's comment. An empty MidiBuffer is passed, since the note is triggered directly rather than through MIDI. DoNotOptimize and ClobberMemory stay, and per_frame is still computed over blockFrames.

The four existing captures (beatSynced, fixed10Hz, noteA4, note127) keep their arguments with editorOpen false, so their numbers stay comparable to the old ones, apart from whatever the real processor does beyond the copy. I add note127EditorOpen with editorOpen true. note127 is the highest-rate case and probably where scope work hurts most. Whether the play head is still fed in matters for beatSynced. If the processor has no play head it may fall back to defaults, and I should check that the beat-synced path still does meaningful work.

For checking, the benchmark should build and run all five cases without asserting on a missing message thread. Output should be non-silent. A quick correctness test elsewhere could confirm that the processor's processBlock output matches the old hand-built path for one block, so the first run of the new numbers can be trusted. The stereoGain floor benchmark stays as the baseline.